The new fixtures window (frmpribory), opened by each calculator's fixtures button, is not among the windows the test helper can enumerate and open. It should be listed and openable like the other auxiliary windows, so that window-wide checks and screenshots cover it too.

The helper builds a list of every window name in everyWindow(): the help windows plus frmspravka, frminfo, frmpodbor, frmotchet, frmuchastki, frmteplonositel and frmnagruzka. openWindow() knows how to bring each one up. The carrier and load windows, for example, need a calculator with particular options chosen before their button is clicked. Calculators now carry a fixturesButton that opens frmpribory, but the helper doesn't know that name, so any test looping over everyWindow() silently skips it.

I'll append frmpribory to the list and add a branch in openWindow() that clicks fixturesButton on shownCalculator(5). I'm choosing a plain calculator rather than reusing the building-panel path with Option4 and Combo3. In the building panel, the fixtures button is enabled only when heating isn't chosen, so that path is probably the wrong place to reach it. A test should confirm that openWindow("frmpribory") returns a visible window with that object name.